Today every working copy and undo file lives in the system temporary folder. Saving a finished version therefore means copying it back over the user's sound instead of renaming it. Opening a large recording on a slow disk also means copying the whole file through the temporary folder first. I want a sound's working copies kept on the same volume as the sound. They must not clutter the user's folder, and a crash must not leave them behind for good: the next start-up should still find and clear them.

Right now the temp-file class holds a lock, hands out unique names in one folder through NewName, and runs CleanUpStale at start-up, which deletes "TVL" files whose owner process is gone. All of that works because everything sits in one place. I plan to add NewNameNear, which creates a hidden ".tavril" folder beside the sound and makes the unique file there, with a caller-chosen extension so a writer that goes by the extension can use ".aif". Whenever that folder can't be used it falls back to NewName, so callers get a name whenever NewName would give one. The catch is clean-up: scattered folders can't be found by scanning the temporary folder. So I will record each hidden folder in a per-pid ".dirs" list in the temporary folder before making anything in it, which means a crash right after still leaves a trace. A std::set of registered folders avoids appending the same line twice.

Edge cases: I only use the folder if lstat shows a real directory owned by us, not a planted link. TidyNear and the destructor use rmdir, which fails while other instances' files or an unclosed document remain. The list is unlinked only if every folder went away. CleanUpStale has to read dead instances' lists first. The document code changes too: it needs save temps in the hidden folder, undo that may hold the user's own file, and a check that never writes over the user's file. Tests that count ".tmp" files must look in both folders and check that nothing leaks.